Signing out clears only the session cookie under its own name. A same-named cookie without the name prefix, set beside it by a plain-HTTP answer, survives logout, and the desk now refuses requests that carry two session cookies. Signing out should clear both.

Right now LogoutPage::handle ends the session and answers 303 to kLoginPath with one Set-Cookie. That header comes from SetCookie with kSessionCookie, an empty value, path "/", a zero lifetime, and a Secure choice from CameOverTls against trustedProxies_. The router now refuses any request to a page that is not open, or to the API without a bearer token, where CookieValues finds more than one kSessionCookie, and tells the user to delete this site's cookies. A browser can hold a second copy under the bare, unprefixed name. Clearing only the prefixed one leaves that copy behind, so logout is not a way out of that state.

I compute the Secure choice once. I emit the deletion through a dedicated DeleteCookie helper instead of spelling out the empty value and zero age here. Then I ask DeleteUnprefixedCookie for a second deletion. It returns an optional, probably empty when the name carries no prefix, and I append its header only when it is present. Tests should check both Set-Cookie headers, with path "/", Secure following the TLS check, and a single header when there is no prefix.